PixelRows lets callers set its layout, storage and base pointer one by one, so nothing keeps the base pointer in step with the storage that owns it. NearestStretch::Draw also takes a whole WorkPicture when all it reads is the rows. The rows should be built whole and read through accessors, and drawing should take just the rows. The stretch benchmark still needs to build and draw its picture afterwards.

In the benchmark, Picture builds a default PixelRows and then assigns layout, storage from HeapPixels().Allocate, and base from storage->Data() as separate steps. It fills the bytes through base and then calls stretch.Draw with the WorkPicture. PixelRows now takes a layout and a storage together in its constructor and gives access through Data() and Storage(). So here I build a const PixelLayout with the same width, height, stride rounded up to four bytes and bottom-up order, construct the rows from it, and write through Data().

Draw now takes const PixelRows&, so the loop passes picture->Rows() after RefreshPicture. The fill loop still runs to rows.layout.Size(), so layout stays a readable member. The other benchmarks and the DIB test need the same edits. The DIB helper used to turn a null storage into a null base, so I still need to check how the constructor handles a failed allocation. A test should check that Data() matches the storage's bytes, and that a top-down and a bottom-up picture draw the same way.